Smoothing a ring or a short chain with only a few keys currently makes heap allocations for small scratch data: the knot lists and the length buffer. Such calls should not depend on the heap for that data, so that only the host curves can fail to allocate. The allocation-failure tests need to reflect this.

The failure tests inject an allocation failure at the k-th request. For a ring with three keys, the loop in AFailedListOrCurveMovesNothingAndReleasesTheCurves runs k from 1 to 6, on the assumption of three knot-list allocations followed by three host curves. In SmoothChain's RefusedInputsMoveNothing, a five-point chain with three keys has its length buffer fail at 1, a knot list at 3 and a curve at 7. Once the knot lists and lengths of a short input live on the stack, only the three host curves are heap requests. Failure points beyond 3 would then probably never trigger, and the test would wrongly expect a refusal.

So the ring loop should run k from 1 to 3. The chain cases become "no first curve", "no second curve" and "no third curve" at 1, 2 and 3. I still need to check whether long chains fall back to the heap for these buffers and whether any test exercises that path. The existing assertions must still hold for every failure point: the points stay where they were, and any curve already obtained is released.